When an instance carried over from the previous room arrives, the next room can already hold a layer element for that same instance id. That element might come from the room's data, or from an instance that kept the id in a persistent room. The old element stays around, leaving a duplicate or stale element on another layer. The carried instance should replace it, so only one element exists for the id, on the layer named by the carried state.

In Layer_AddInstance, the carried branch finds the instance's entry in CarriedLayers, erases it, and resets inst->layer to -1. It then finds or creates the layer by the carried name and places the instance there. It never checks whether the room's layer state already holds an element for inst->id. That is how a data element on a "Data" layer, for example, survives next to the new element on "Actors". So before placing, I look up InstanceElement(state, inst->id). If one exists, I drop it with DropInstanceElement and then run DestroyIfEmptyDynamic on its layer, so a dynamic layer that was only holding it doesn't linger. I save stale->layer before dropping, because the element is gone afterwards.

If that element belongs to some other instance that still exists (the persistent-room case), I clear INSTANCE_ON_LAYER on that instance and set its layer to -1, so it doesn't point at a freed element. I skip this when stale->instance is inst itself. The test should create a data element for the carried id on another layer, then add the carried instance. It should assert that the instance lands on "Actors", that the stale element id no longer resolves, that the data layer has zero elements, and that "Actors" has one.